When cascade training runs out of negatives, meaning the earlier stages already reject nearly all of them, later stages are still trained on fresh negatives. Their thresholds are set at the ordinary minimum hit rate, so each of these stages throws away positives without learning anything useful. Such stages should let almost every positive through, so that recall is not lost at the tail of the cascade.

In train_cascade, each stage shuffles the surviving negatives and caps them at spec.maxNegatives. When fewer than 50 are left, it refills from the full negative set so the stage still has something to train on. The threshold is then taken from the sorted sums of the alive positives, using a cut at (1 - spec.minHitRate) of their count. That means every stage built on refilled negatives still drops about that share of positives. Those fresh negatives are ones the cascade already rejects, so the stage adds little rejection and only costs hit rate. The loss compounds over every stage that runs after exhaustion.

I'll store the "fewer than 50" test in a named flag, `exhausted`, and reuse it when the threshold is chosen. In that case the hit rate becomes max(spec.minHitRate, 0.9995). Using max keeps a stricter configured rate in force. I'm keeping these stages rather than stopping the loop, because the refill logic is there deliberately to keep stages meaningful and the stage count probably matters elsewhere. Because cut is truncated to an integer, a small positive set gives a cut of 0, and the threshold then sits just below the smallest positive sum. A test should train on data whose negatives run out and check that the later stages pass at least 99.95% of alive positives.